The comments on the study's run options and on `runStudy` no longer match what the code does. The per-line cost of kept lines is understated, which misleads anyone budgeting memory. The exceptions `runStudy` can throw are listed incompletely, which misleads anyone writing a progress callback. The documentation should state both correctly.

The `memory` field of `RunOptions` says the kept lines cost 12 bytes each on top of the working memory. The record for a kept line is probably 14 bytes now, and I still need to check its size and packing before I write that number. The `runStudy` comment promises only `std::bad_alloc`, from whichever thread met it, and "nothing else of its own". That wording hides that an exception thrown by the user's progress callback also comes out of `runStudy`. It can come from a worker thread, not just the calling thread, and a caller reading the current text could reasonably expect such an exception to be swallowed or to end the program.

I am documenting the behaviour rather than changing it, because passing the callback's exception back to the caller keeps user errors visible. I need to confirm the implementation really captures and rethrows callback exceptions on both paths. One path is a small study that runs on the calling thread alone; the other is the multi-threaded run.

A test should make the progress callback throw a distinct exception type with several threads and with a tiny study. It should check that `runStudy` rethrows that exact type both times. If it can be measured, the test should also check that the memory accounting uses 14 bytes per kept line.